When a player answers GetBass or GetTreble with a value outside the usual range or with text that is not a number, reading a room's sound should still give sane levels. A value beyond the scale should be held to the scale's edge, and a non-number should read as flat, so one odd reply does not break or skew the room's sound.

The soundbar test already resets the room and expects a read of RoomSound{0, 0, true, nullopt, nullopt}. What it does not cover is a player that answers GetBass with "12345" or GetTreble with "-3; DROP". I need to look at how the read parses CurrentBass and CurrentTreble. Most likely it converts the string with no range check, so a huge value passes straight into RoomSound, and a failed conversion either gives an arbitrary number or fails the whole read. The behaviour I want is to clamp to the scale and to treat an unparsable value as 0. Failing the read would be too harsh, because elsewhere a missing GetEQ answer is one case that should fail.

For the test, I inject a one-shot bad answer for each of the two calls on salon's server using the renderingControl URN. Then I expect a bass of 10, which pins the upper bound the clamp uses, and a treble of 0, with the other fields unchanged. The treble case matters: a lenient parser could read the leading "-3" and ignore the rest. I need to check the parser takes the whole string as one number and does not accept a numeric prefix.